The wait tests (running a child program, and a database statement waiting on another program's lock) still lean on fixed pauses. They pump the event loop for 50 or 60 milliseconds, post input from a thread that sleeps 150 milliseconds first, and give the child a fixed five-second fallback. On a slow or loaded machine these guesses can come up short, so the tests fail for no real reason. On a fast machine they waste time. I want each test to wait for the thing it needs, bounded only by the project's usual hang limit, and to check the same behaviour as before.

Today the file has a local `ProcessEventsFor(ms)` that spins `QApplication::processEvents` with 1 ms sleeps until a deadline. The child-wait test uses it after `window.show()`, hoping the probe has painted within 50 ms. It uses it again after the wait, hoping 60 ms is enough for the held-back click, timer tick and window message to be handled. The input is sent by a `meanwhile` thread that sleeps 150 ms and then posts, on the assumption that the wait is still running by then. The lock test is similar: its other-program thread polls `paintedInWait` against `tovtest::kHang`, posts the message and click, sleeps 100 ms, and only then commits.

Every one of these numbers is a guess about scheduling, and that is the cause. If the paint has not happened after 50 ms, the later paint expectations see stale state. If the wait ends before 150 ms, the posts arrive after it and prove nothing about holding back. If 60 ms of pumping is not enough, the counts come out short. The other test files changing alongside this one are moving to shared helpers in a new testing header: `WaitUntil` (probably pumps events until a predicate holds or the hang limit passes), `PollUntil` (probably the same without pumping, for use on a worker thread), `PassPostedEvents` (drains what is posted, reporting success) and `WaitForPaint`. I am using those here and dropping the local helper.

For the setup, `WaitForPaint(probe, [&]{ window.show(); })` replaces the show-and-sleep, and I assert on it so the test cannot go on from an unpainted window. For the input I change the arrangement itself rather than tuning the delay. The click and message are posted before the wait begins, from a thread that is joined at once, so they are already queued when `Wait` starts. This is a stricter case than the old one. The pass of the event loop that does the repaint during the wait meets these pending events, and it must leave them alone. The lock test gets the same treatment: `PostWindowMessage` and `PostClick` go in before the statement runs, and the other-program thread only `PollUntil`s `paintedInWait` and then commits, with no sleep afterwards. Probably that thread should not pump events, which is why it polls instead of waiting.

After each wait I keep the immediate expectations that nothing was handled during it. Then `WaitUntil` waits for at least one click, a new tick and one message, and `PassPostedEvents` makes sure nothing further is queued. The exact `EXPECT_EQ(..., 1)` checks still catch duplicates: `WaitUntil` only asks for at least one, so an event delivered twice still fails.

The until-painted child script gives up after a fixed count of 0.05-second sleeps, 100 today, which is five seconds. I want that fallback to match the shared hang limit, so the loop bound becomes `tovtest::kHangMs / 50`. The comments that quote "five seconds" for the child and "three seconds" for the other program need rewording to match. The statement's own five seconds of waiting is a separate limit and stays in the lock test's comment.

What the tests should pin down is unchanged. Repaints happen during the wait. Input, timer ticks and posted messages that are pending when the wait starts are not handled during it. Afterwards the click and the message are each handled exactly once, and the timer ticks again. Success should depend only on those events happening, never on how quickly the machine runs.